The test that launches the game binary as a dedicated server runs the shared build output directly. Now that the dedicated server also reads lobby settings and lists its table, runs can depend on state beside that shared binary. Each run should start from a clean, private state.

Today `ServerProcess` starts `VORLIX_BINARY` in place with `--server`, a port, quick pause and fast bots, and strips the display from the environment. The dedicated server now builds a `TableListing` from `lobbyNetwork(options, apppaths::settingsFile())` and keeps its files under `apppaths::workDir()`. Both probably resolve relative to the executable. If so, this test reads whatever settings file sits beside the shared build, and it shares a work directory with other tests or manual runs of the same binary. I would rather not add a command-line override just for tests. Running a private copy of the binary gives each server its own paths and leaves the program's behaviour untouched.

I can reuse the existing `PrivateCopy` helper and start `copy.program()` in place of the shared path. The member has to be declared before `process`. That way the copy exists before the start, and it outlives the process, which the destructor stops before the members are torn down. The test should still pin down the same things: the server starts, logs seat 2, and ends cleanly on SIGTERM.